In the family editor panes, the default and custom item lists can grow long, and the only way to find an entry is to scroll. Each list should have its own filter box above it that narrows the rows by ID or name. A newly added or duplicated custom item must never end up hidden by an active filter, or the user loses sight of what they just created.

Today FamilyPane builds two ItemListView panels, default and custom, each with a header row holding the Info check and then the list itself. Nothing narrows the rows, so finding an item means scrolling. I want a line edit per panel, placed in the layout just before the list goes in. I'll build both through one private helper so they share the same setup: an object name following the existing Name(stem, Plural) convention (so tests can find txtFilterDefault/txtFilterCustom), a placeholder, and a clear button. Its textChanged forwards to the list's filter together with outline_.Family, because the list needs the family to render keys. The hiding itself belongs in the view, not the pane. It has to re-run on model reset, inserted rows, data changes and layout changes, because the pane refreshes lists after every command.

The edge case is Add and Duplicate. SetCurrent selects the new custom row, but if the filter text doesn't match it, the selection is invisible. Hidden rows keep their selection, so I can check the selected key right after SetCurrent. If it is not shown, I clear the custom filter, which shows every row again. Clearing is simpler and more predictable than trying to exempt one row. I expose both filter boxes through getters next to the Info checks, and forward-declare QLineEdit in the header. Tests should pin down that typing narrows ShownCount, that clearing restores every row, and that adding under a non-matching filter leaves the new item shown with an empty filter box.